When a text value in an exported grid contains a tab or a line break, the spreadsheet export should not split it into extra columns or rows. Each value should stay in its own cell, so exported notes and descriptions line up with their columns.

The export writes each row as tab-separated text ending in CRLF, with the header row also ending in a tab before its CRLF. This is what the byte-for-byte test in this file pins. A value that carries its own tab or CR/LF, such as a note typed over several lines, probably goes out as-is. A spreadsheet would then read the embedded tab as a new column and the line break as a new row, so everything after it moves out of place. I want each tab, CR and LF inside a value turned into a single space. Quoting the value would change the plain tab-separated layout the spreadsheet reads, and replacing characters keeps that layout.

I replace each character rather than collapsing runs, so a CRLF becomes two spaces. That is easy to predict and keeps the value's length. A lone CR or LF is handled the same way. The new test uses a Polish note, "dach", a tab, "północ", a CRLF, then "hala", next to an amount of 5.0. It checks the exact bytes: the header, the note with one space and then two spaces, the Polish letters encoded as the single bytes the file already expects, and the amount written as "5". The conversion code is left empty so no column conversion gets in the way.